When the property sheet is missing at start-up, the main window sends the user through two steps: a message box, then a version chooser, only to create a sheet in the newest format that nearly everyone wants. Neither step shows the full path of the file involved. The restore chooser does not say which file it is about or where the old copy is kept. The platform field shows "---" when nothing is loaded. A missing sheet should be a single Yes/No question that names the sheet. Yes should create it, with its folders, in the newest format. The chooser's text should name the sheet and its backup. The platform field should mark a platform whose sheet exists and stay empty otherwise.

Today the start-up test drives a missing sheet through the version chooser. The "chooser cancelled" and "created" cases answer it with IDCANCEL or IDOK, and it opens on version 2. The message box only has to contain " Microsoft.Cpp.Win32.user.props", not the whole path. When nothing is loaded, the platform field holds the literal "---", and the expectations compare it raw to "Win32", "x64" and the other platform names. The dialog asks one question and then answers it again with a second dialog. The field's placeholder also looks like a platform name.

The new start-up is one Yes/No message box whose text contains the full sheet path. Yes creates the sheet and its folders in the newest format. No leaves the dialog unloaded, so in the test the chooser answers for missing cases become empty and the message answers become IDYES or IDNO. I drive that answer from `shown.loaded`. That keeps each case's meaning in one place and avoids a separate field. A held backup or an unreadable sheet still goes through the chooser. Whenever it does appear, it now opens on the newest version, so `chooserVersionsOnEntry` is always 2. Each prompt it received must contain the sheet path and the backup path: `.bak.2` when a `.bak` is already taken, otherwise `.bak`.

The platform field changes meaning. Instead of a bold platform name or "---", it shows a translated entry that formats the platform name, and it is empty when there is none. I could hard-code the English wording in the test, but then a wording change would break it for no reason. So a small helper formats the expected name through the shipped English language file and maps an empty name to an empty string. The case tables then keep listing bare platform names, and "---" turns into "". The "two name pieces" case, whose file name yields no platform, also expects an empty field.

The chooser itself now takes its prompt as a string, not a text number. The caller can build a sentence with paths in it, and an empty string keeps the template's own prompt. The VersionChooser test therefore passes an empty string. The third entry is no longer a bare "Visual Studio 2013" but the translated newest label, so the expected list uses `UiText` for it. In the same spirit, the German accessible-name check should build the kind's label from the German language file rather than spelling out "Library WinRT Directories". The label text is translatable, and the test should follow the file.

One edge case matters. The dialog now remembers the platform chosen last in the settings file and opens that sheet at the next start. The selection test switches platforms case after case. If the settings file survives between cases, a later case starts on the previous case's platform instead of the default sheet. So each iteration has to delete the settings file before it seeds the sheet.

The tests should pin down several things. The missing-sheet question names the full path, and its caption is the missing-sheet caption in the loaded language. Declining writes nothing and still leaves no folder. Accepting creates the folders and a newest-format sheet. The chooser, when it appears, starts on the newest version, and its text names both the file and where the old copy stays. The platform field is empty without a sheet and shows the marked name with one. The end-to-end tests in the other file probably need the same treatment: one IDYES on the message box, and the marked platform text in the field.